Each REAL*4 test file (exp/log, trig, rounding, power) declares its own table case struct and copies the same loop. That loop checks exact bits when ulps is 0, else a ulps bound, and builds the failure label by hand. The copies have drifted: some structs have a defaulted ulps, the rounding two-argument table has no ulps at all, and field order differs. The shared checking logic should live in one place so every table behaves the same way.

Today the exp/log file defines a local Case with name, a one-float function pointer, x, want and a non-defaulted ulps. Its EdgeCases loop builds "name(x)" with show and calls expect_near_ulps or expect_bits inside expect_cw_kept. Trig, rounding and power repeat this. The rounding file also has a Case2 with no ulps, so its two-argument check is bits-only. The copies differ only by accident, and a fix to the label or the ulps rule would have to be made in each file.

I'm moving Case1 and Case2 (ulps defaulting to 0) into the real4test header, with an expect_result helper and overloaded check functions that build the label. Each table loop becomes expect_cw_kept around a call to check. I keep expect_cw_kept at the call site rather than inside check, so the control-word wrapping stays visible in each test. Trig's Case2 was ordered y, x, while the shared one is x, y. Its table's first numeric value is still passed as the function's first argument and shown first in the label, so only the field names change. Existing expectations must stay unchanged: the exp/log rows already give ulps explicitly, so they still compile and check the same thing.